The margins dialog in the print preview accepts any margin that still leaves some room on the page. That includes 0 or other very small values. With such margins the page number and the title printed in the margin have no space left. The dialog should refuse a margin below the least margin those two need. It should refuse it when the box is left and again at OK, in either unit. It should explain the refusal in words: the least value as a box would show it, and the reason. A margin exactly at that least value must still be taken.

Today the dialog runs two checks. When a margin box is left, leaveMarginBox first returns quietly if some box holds no number. It then reads the boxes and calls refuseNoRoom, which only asks whether MarginsLeaveRoom holds for the page width and height. acceptMargins applies the same two checks before it writes the four margins into the document. Nothing puts a lower bound on a single margin, so a bottom margin of 0 passes and the page number and title lose their room.

The lower bound now lives with the report settings as LeastMargin, and TakeMargins there raises values loaded from elsewhere up to it. I include reportsettings.h and compare against that same constant, so the dialog and the settings file never disagree. Silently raising the value would suit a file, but it fits the dialog badly: the user typed the number and should be told, just as they are told for a non-number or for margins that leave no room. So I add boxBelowLeast, which returns the first margin index under LeastMargin or -1, and refuseTooSmall, which builds the message and hands it to refuse. The message reuses MarginText(LeastMargin, m_inches) so the shown value matches the box format. In metric I append " cm" and in inches I add nothing, because the imperial text already carries its inch mark. The test expects "0.51 cm" and 0.20" respectively.

I check too-small before no-room in both places. A margin under the least value is the more specific fault, and fixing it could change whether room remains. On leaving a box, focus goes back to the box being left, matching the other refusals. At OK the focused widget may not be the offending box, so I give focus to the first box below the least margin. The no-room case keeps its old choice: the focused margin box if there is one, else Left. I pull the std::find into a named bool so the condition stays readable. The comment above the checks and the header comments need updating to name the new refusal.

The edge is the boundary. The comparison is strictly less than LeastMargin, so a box showing exactly the least value must read back as not less. The test pins that with "0.51" in metric and "0.20\"" in inches as taken. Values just under, such as "0.50", "0.19\"", and 0 in both units, are refused. How the text rounds to twips matters here and the cases should confirm it.

The test types into the bottom box and tabs away. It expects one critical message titled "Set Margins" with the exact text, focus back on the box, and the text unchanged. Clicking OK must raise a second message, leave the dialog not accepted, and leave the document's bottom margin as it was. The existing not-a-number test can share that helper.